The display strip comes and goes in the task bar with every entry it shows. While another program is active in full screen, the window manager keeps that program above the strip, so the strip cannot be seen. The strip should stay out of the task bar and show above a full-screen window. It must still never take the focus and must still be draggable with the mouse.

Today Form2 is a frameless Qt::Window titled "Form2" that shows without activating and takes no focus. It is raised only later, in time2 through FormOnTop and AlwaysOnTop. Nothing keeps it out of the task bar, so it appears there at every entry. A window manager such as openbox also keeps the active full-screen window above every window it manages, whatever hints they carry. I set Qt::WindowStaysOnTopHint in the constructor, not later, because changing that flag makes Qt recreate the native window at the next show. That would happen after the notification hints are written into the window, so those hints would be lost. I mark the window as a notification through the platform helper and retitle it "Veltrano".

For the full-screen case, time2 checks FullScreenProbe before each show. While the active window is full screen it sets X11BypassWindowManagerHint, the way a tooltip is shown, and it clears the flag at an entry where the active window is not full screen. The flag is changed only when it differs. It changes while the strip is hidden between entries, so the recreation goes unseen. A bypassed window gets no startSystemMove, so FormDrag has to follow the pointer itself until the button is released. The tests should run once with another program full screen and once with it not. They should check that the strip's pixel is on screen above that program, that the strip is not in the task bar, and that the mouse still drags it.